When a reply is awaited and the line has dropped, the wait can end on an expired deadline or a stop request, and the caller then sees a timeout. The read should instead report the lost line and mark the port failed, so callers act on the real cause.

In WaitForData the loop first returns LinkOk when data is held or buffered. When the deadline has passed or a stop was requested, it returns LinkOk only if the event loop still has bytes in the input buffer, and otherwise LinkTimeout. That happens even when looking at the device has found the line gone, so a dropped line is reported as a timeout. Only in that expiry branch, after the buffered-data check, I ask PortUsable. If the port is unusable I call NotePortLost and return LinkFault. I do not test the port on every pass, because the normal path should stay as it is and buffered data still wins. The same branch covers gStopRequested, so a stop on a dead line also reports the fault.

The test should stop priming the failure with port.waitForActivity. Instead it arms an already-expired deadline and reads. It should expect a Short reply, then port.hasFailed true, gRunErrNo still 8018, and the failure cleared by ClosePort. Checking hasFailed only after the read pins that the read path itself notices the loss.